A command-line run makes its console dialogs take over the process-wide dialogs for as long as the run lasts, then puts the old ones back. This hides which dialogs the generation run actually uses, and it depends on objects being built and destroyed in exactly the right order. The generation run should be handed the dialogs it reports through, with nothing global swapped in or out. The shell and generator file and settings helpers should also follow the same lower-camel-case naming as the rest of the code, such as quotedForMessage.

Right now ConsoleDialogs installs itself when it is constructed. It remembers the current shell::dialogs() in m_previous and calls shell::setDialogs(this). Its destructor calls setDialogs(m_previous) to put the old one back. In runRequest it is created before the EngineSession and the GenerationRun, and GenerationRun is built from the session alone. The only thing linking the run to the console dialogs is that global slot. That is why the class comment says it is "Installed for the object's life". The output I want stays the same: a box becomes a line on err, the run is marked failed, questions get No and the save dialog is cancelled.

The problem is the hidden dependency. From the call site, GenerationRun(session) gives no sign that it reports through whatever happens to be installed. The swap also only works if nothing else installs or restores dialogs while the run lasts. If another swap happened in between, the restore order would go wrong, and the previous pointer could even be left pointing at an object that no longer exists. Tests have the same trouble: to give a run a fake, a test has to mutate process-wide state.

I'll hand the dialogs over directly: GenerationRun takes the Dialogs reference next to the session. ConsoleDialogs then becomes a plain object. It keeps only m_err and m_failed, and it has no m_previous and no destructor. The preview window follows the same pattern, since its Trap is now built from dialogs() together with the error location instead of reading a global. I could have kept the RAII install and only tightened it, but that keeps the invisible link, so I prefer the explicit parameter. Lifetime still matters, because the run holds a reference. In runRequest, dialogs is declared before session and run, so it is destroyed after both and stays valid for the run's whole life. I'll keep that order.

Since every call site into the shell helpers is already being touched, I'm also moving their names to lower camel case. WriteFileAtomically, CopyFileAtomically, CheckWritableTarget, IsSameFile and IsPartialFileName become writeFileAtomically, copyFileAtomically, checkWritableTarget, isSameFile and isPartialFileName. The settings functions take read/write verbs: readSetting, writeSetting, writeSettings, readProgramSetting, writeProgramSettings, programSettingsFolder and programSettingsFile. In this file that also means deleteFileQuietly, isNumeric and generator::removeStaleTemporaryFiles. These are pure renames, and behaviour must not change. The comments that refer to the functions by name have to follow, for example the atomic-file header mentioning writeFileAtomically.

Every other caller of GenerationRun, probably including the windowed path, has to be updated to pass its own dialogs. Every caller of the renamed functions across the project has to be updated too. I still need to check whether anything relies on shell::setDialogs or shell::dialogs() being switched during a command-line run, for example code deep inside the generator that calls the global directly instead of going through the run. Such code would now reach the default dialogs rather than the console ones and could pop up a window in a headless run. I also need to check whether setDialogs still has any users once this is done.

Tests should pin down that a command-line run whose generation fails writes the box text as one line to the error stream and returns failure. They should check that a question asked during the run is answered No and the save dialog is cancelled. They should confirm that the process-wide dialogs are the same object before and after runRequest. Finally, they should make sure the usage checks still reject two options that name the same file, an output that names the settings store, and a non-numeric --percent, with the same messages as before.